Test helpers can build plain records and inspect their name and number paths, but cannot conveniently make a live instance of a class registered in the class directory. Tests need a short way to create such an instance from its superclass and class ID.

This file is a helper module for tests. It already has NamesOf, NumbersOf and NewRecord for building and inspecting RefAnim records, and it includes the core, resource, hold and plugin headers. There is nothing for the common case of wanting a real object of some registered class. Each test would otherwise have to call host::CreateInstance with an SClass_ID and Class_ID and cast the untyped result on its own. I want one helper declared in the header next to NewRecord, documented as making a new instance of a class of the class directory, that returns an Animatable*.

I'll implement it as a thin wrapper that forwards to host::CreateInstance and static_casts the result. That means pulling in sdk/classdesc.h for the ID types, and I'll keep it free of any extra logic. If the class is unknown, whatever CreateInstance gives back, probably null, passes through unchanged, so callers must still check it. A test should create an instance of a known registered class and confirm it is non-null and has the expected class ID. Whether an unknown ID gives null needs a look at CreateInstance first.